When a keyboard user picks up a tray tile and moves it over a reaction, nothing on screen shows which tile has focus or which reaction the tile would land on. Both should be marked by a frame along the widget's edges, leaving the drawing in the middle untouched. Both frames should disappear once the tile is dropped, so keyboard users can see where they are and where a drop will go.

Today a tray tile and a reaction picture render the same whether or not the tile is focused or the reaction is the current drop target. A keyboard user presses Space to lift the tile and Down to move toward a reaction, and gets no visual cue. The fix is to have the picture widget paint a border when it holds focus, and a different one when it is the target of a held tile. The drawing in the middle must stay exactly as it is, so I should not tint or redraw the whole widget. The painting code and the state it reads still need a look. When the tile is dropped with Return, both the focus frame and the target frame must go. The reaction should then render pixel-identical to how it looked before. The tile should also match the image grabbed while focus was on its neighbour.

A test should grab each widget before and after. It should check that a pixel near the top edge (y of 3, at mid-width) changes while the centre pixel does not, for both the focused tile and the targeted reaction. After Return it should compare whole images against the "before" grabs. The tile's "before" grab must be taken while focus sits elsewhere (after pressing Right), so that the frame is absent from it.